The GPU graph runner cannot run networks that use ReLU6 activations, or steps that need the shapes of their input pieces and an axis, such as joining tensors along a chosen dimension. Models with these layers either fail or give wrong output on the GL path. The runner should pass everything those shaders need, so that such models run correctly on the GPU.

Today GraphRunner::Execute sets the activation flags as a three-integer uniform for Relu, HardSwish and Logistic. Relu6 has nowhere to go, so a Relu6 step probably runs with no activation at all. The shaders also get only some per-input sizes (sourceSize, gateSize, addendSize) plus the output shape. There is no uniform giving the full w, h and c of each input, and none carrying the step's axis. So any step that lays several inputs out along a dimension cannot work out where one input ends and the next begins.

I widen activationLoops to four integers, adding the Relu6 flag. The shader declaration has to become an ivec4 to match, or the glUniform4i call fails. I also add a pieceShapes array of four ivec3s, filled in the order source, gate, addend, residual from plan_.slots. Slots below zero stay zero. I could have added one uniform per input, but the code already keeps these four slots side by side, and one array lets a shader loop over them. I upload pieceShapes only when its location is at least zero, since most programs will not declare it. I set axis every time; a -1 location is ignored anyway. NetworkProgram's Locations needs the new pieceShapes and axis fields, and both must be looked up when the program links. Tests should check that Relu6 clamps outputs to 0..6, and that a step joining tensors along each axis, with some slots missing, gives the right output.